Checking a Gemm model at opset 6 or older before version conversion can still crash. The pre-check relies on shape inference, and that inference's Gemm for those opsets indexes dimensions without checking them. Ranks should come only from what the graph declares, so malformed models are refused instead of crashing.

Right now check_gemm_before_conversion copies the model and runs onnx::shape_inference::InferShapes on the copy with check_type off, strict_mode 0 and data_prop off. It catches std::exception and then reads ranks through known_ranks(copy.graph()). The flaw is that Gemm's inference function for these old opsets reads the dimensions of A and B the same unchecked way the version converter does. A Gemm input of rank below two can therefore fault inside inference itself, before my guard ever sees it. The try/catch does not help, because this is not an exception.

So I will drop inference entirely and call known_ranks on model.graph() directly. Anything the graph does not declare stays unknown and is refused, which is what the existing comment already intends. The cost is that models relying on inferred intermediate shapes get rejected for opset 6 or below. That is an acceptable price. A test should feed a Gemm whose inputs are undeclared or declared with rank 1 and expect a clean refusal. A declared rank-2 pair should still pass.